Building and saving a large workbook uses far more memory than its contents need. Every sheet cell carries its own narrow and wide string objects even when it holds a number or nothing. Each sheet row is a separate allocation. Saving then copies every text cell's characters again to deduplicate shared strings. Sheets with many rows and columns, or many text cells, get heavy long before the format's limits. Memory should track the actual cell data. Reading cells, writing them and saving must behave as they do now.

Today a `BookCell` holds a kind, an integer, a double, a `std::string` and a `std::u16string`, so every cell pays for two string objects whether or not it holds text. `BookSheet` keeps `rows_` as a vector of vectors. `Cell()` widens the sheet by resizing every row vector and grows it by emplacing whole new rows. Each row is a separate heap block, and every non-empty text is another. The writer adds to this: its `StringTable` keys its maps by owned `std::string` and `std::u16string`, so each distinct text is copied once more, and `NarrowBiffString` converts even plain ASCII to UTF-16.

The fix in this file is to stop cells from owning storage. I move each sheet's texts into two pooled buffers, `narrowTexts_` and `wideTexts_`. A cell keeps only a back pointer to its sheet, a 32-bit offset and a 32-bit length. `Text()` and `WideText()` return views into the pool and return an empty view when the kind does not match. The cells themselves go into one flat `cells_` vector indexed by row times `colCount_` plus column, with an explicit `rowCount_`. A per-cell small-string buffer or a variant would still pay per cell, and keeping rows as separate vectors would keep one allocation per row. A flat grid and a flat pool keep allocations at a handful per sheet. They also give the writer stable views it can hash directly, because the pools do not change while the stream is built.

Widening is the delicate case. After resizing `cells_` to `rowCount_ * newCols`, each row has to move apart in place. I walk indices from the end. A cell at row r and column c takes its value from `r * oldCols + c` when c is below the old width, and otherwise becomes an empty cell. That source index is never above the destination index, so going backwards means every source is read before anything writes over it. With zero rows the loop does nothing. A text longer than `UINT32_MAX` units cannot fit in the length field. I cut it there and say so in a comment, since saving rejects such text anyway. `Reserve(rows, cols)` clamps to the sheet limits, takes at least the current width, and lets callers who know the size skip repeated regrowth.

Several things change with this. Previously, adding rows only moved row vector headers, so a `BookCell*` into an existing row stayed valid. Now any growth of `cells_` past its capacity invalidates every pointer. Callers that hold a cell pointer across another `Cell()` call need a look. The back pointer also means a `BookSheet` must not move after its cells are created. I need to check how `SpreadsheetBook` stores its sheets, and probably make sheets non-copyable or keep them at fixed addresses. The header needs the new members, the `Reserve` declaration, and view-returning accessors. Callers that took `const std::string&` must accept views.

On the writer side, `BiffString` becomes views plus a `BiffTextStore` for converted non-ASCII text. ASCII refers to the sheet's bytes directly. `StringTable` records each text cell's string index in write order instead of returning it. The SST is appended straight into the output with record lengths patched afterwards. The old up-front size estimate and the per-block buffers go away in favour of a simple extent pass.

Tests should pin the following:
- Widening a sheet that already has several rows keeps every value in its row and column, and the new columns read as empty.
- Texts written before and after widening read back exactly, narrow and wide alike.
- `Text()` on a number or wide cell returns empty.
- Clearing or overwriting a text cell changes what it reads back.
- `Reserve` leaves the row and column counts unchanged.
- `CellAt` returns null outside the counts.
- A saved workbook's shared strings and cell records match what the previous code produced for the same content.